Salvenor has no way to start by itself when the user logs in. Users who want the prayer times up from the moment they log in have to launch it by hand every session. The options sheet should offer a start-at-login choice. It should show whether login start is on now and change it only when the user presses OK. If the change cannot be made, the user should be told where it failed.

Today the options sheet feeds the athan page its three switches from the config record. After OK, it copies them back into the result. Login start does not fit that pattern. The desktop keeps it as an autostart entry under the user's config directory, so I don't want it in the record, where the two could drift apart. The sheet should read AutostartEnabled() when it builds the page and pass it in through setStartAtLogin. After OK, it reads startAtLogin() back. It calls SetAutostart only if that value differs from what is on disk, so an untouched box never rewrites or removes the file. Cancel does nothing, because everything happens inside the OK branch.

SetAutostart can fail, for example when a file sits where the autostart folder should be. In that case I show an exclamation box built from StartAtLoginFailed, with AutostartEntryPath() filled in so the user can see which entry failed. The page needs the new check box placed after the mute box, with its tab order and its save step. Tests should cover on and off combined with OK and Cancel, checking both AutostartEnabled() and whether the file exists. They should also check the failure box with the path in its text.